This benchmark or test file keeps its own private helper for reading a whole file into a string. That duplicates file-reading logic the project already has elsewhere. It should load the sample DXF parts through the project's shared file-reading facility, so behaviour stays consistent and there is one fewer ad-hoc reader to maintain.

Right now `SampleParts` collects every `.dxf` under `samples/Parts` in the source tree, sorts the paths and reads each one with a local `ReadAll`. That helper opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. It has no error signal: a file that fails to open just yields an empty string. The project has a shared reader in `files/file_ops.h`, `tv::files::ReadFile`, which takes a string path and probably returns an optional-like value. I'll call it with `f.string()` and drop both `ReadAll` and the `<fstream>` include.

To keep behaviour the same, I'll apply `value_or("")` to the result, so an unreadable file still contributes an empty part instead of aborting. Failing loudly is an option, but that would change what this code does, so I'll leave it. I still need to check that `ReadFile` reads in binary mode like the old helper, because DXF line endings could otherwise differ. It's also worth confirming that the build target already links the files library. A quick check that the loaded part count and contents match the previous run is enough.